Our tests are flaky on a busy or loaded machine. They wait a fixed number of milliseconds, or loop a fixed number of times, for the window loop to show a frame. When the machine is slow, the wait runs out and the test fails even though nothing is broken. The script sync also gives up after ten seconds. Waits should end when the loop has actually shown what was drawn. They should keep only a generous upper bound, so that a slow machine makes tests slower, not red.

Today ScriptSync polls WaitGameThreadIdle in 10 ms steps and gives up after 10000 ms with a hard-coded log message. The SDL tests guess when a frame has appeared by sleeping or by watching SdlPresentCount change. That count can stay still when a frame has nothing changed, and it can move for an unrelated earlier frame. I raise the sync bound to two minutes in a named constant and print that constant in the log line, so the text cannot drift from the bound. The wanted behaviour is still to return 1 after the bound rather than hang forever.

For frames, the file already has the g_shown asked/answered pair that AnswerShown fills in. I add SdlWaitFrameShown. It bumps asked, calls Wake so the loop runs a frame, and then polls answered in 1 ms sleeps until it reaches that request. This means a frame begun after the call has been shown, so anything drawn before the call is on the window. I count time by iterations rather than a clock. A loaded machine that oversleeps only makes the wait longer, which is acceptable. The function returns 0 on time-out or once WindowDestroyRequested is set, so a closing window never blocks. The header needs the declaration. The tests switch from fixed sleeps and bounded loops to this call, or to WaitUntil on frame or present counts. The tests should pin down that idle frames show nothing and that each small change is shown exactly once.